Each target path is checked up front, and then every later step for the entry walks to it again from the install directory. The early read of target states does this too, even when a folder on the way is missing. Each entry's calls should act in one folder reached once. A target whose folder cannot be reached should count as missing, with no second walk. Hostile paths must still fail before anything is written.

Today RequireInstallPath first rejects paths that are not relative entry paths. It then calls tree_.GetStatus on the full path and throws kUnsafePath for kErrorLink or kErrorInvalid, ignoring any other error. Its result is thrown away. Later calls for the same entry walk again. The digest-ahead lambda checks the path and then always calls ReadFileState, even when a parent folder is missing or is a file. I want the check to reach the folder of the path with ReachFolderOf, which the following calls can then use. It should keep throwing for link or invalid and return the other error codes. That lets the digest-ahead return an empty FileState, meaning missing, for an unreachable folder, and skip the second walk.

OnEntryBegin, OnAddDirectory and OnDeleteDirectory should start from a fresh walk, so I add a wrapper for them. It forgets the held folder first and then runs the check. The digest-ahead only calls the check itself. I still need to look at ConfinedTree to see how ReachFolderOf treats a folder that is already held. The header comment and the function comment both need rewriting. Tests should pin down several cases. A link on the way still fails in the check pass. A missing or file-typed parent makes digest-ahead report the target as missing. Each new entry re-walks the path and refuses a link planted on its way.